The tests that call exported entry points through a 32-bit stdcall wrapper break on 64-bit Windows. There the code takes the Windows path, although x64 has one calling convention, as Linux has. It should build and run on both 32-bit and 64-bit Windows.

Today the header chooses its path with a bare `_WIN32` check. 64-bit Windows also defines `_WIN32`, so an x64 build declares `callStdcall` and, in `callExport`, squeezes the pointer argument through `reinterpret_cast<uint32_t>`. That is a stdcall trampoline with a stack-balance check, and both only make sense on x86. On x64 there is a single calling convention, as on Linux, so such a build should take the plain call branch that Linux already uses. The fix is to test `defined(_WIN32) && !defined(_WIN64)` in both places, the declaration and the branch inside `callExport`, so they always agree. I would rather narrow the condition than add an x64 variant of `callStdcall`, because x64 has nothing to check.

Other code probably assumes 32-bit too. The PE export reader casts the header to `IMAGE_NT_HEADERS32` and should use the native `IMAGE_NT_HEADERS`. I still need to check where the stdcall wrapper is defined, so it is not compiled on x64. A test should call a no-argument export and a one-pointer export on an x64 build. It should confirm that the result is right and that `stackKept` reads true.